The form code keeps its own private helpers, FromBytes and ToBytes, for turning the controller's byte strings into QStrings and back. Those helpers only forward to the shared platform conversions. Other parts of the project are moving to the shared platform path conversions and are dropping local wrappers and ad-hoc QFile::encodeName/decodeName calls. We want this window to call the shared platform conversions directly as well. Then one place in the project decides how file names and status text move between bytes and Qt strings, and readers don't have to check what a local alias does.

Right now this window defines two small functions in its anonymous-namespace block. FromBytes wraps platform::QStringFromPath and ToBytes wraps platform::PathFromQString. They are used all over the form. RefreshFileList and lstFilesClick use them to pass the current file name in and out of the controller. btnSelectDirectoryClick uses them for the picked file name. Context uses them for the listed folder. Render uses them for the captions, info lines and status text, closeEvent for the "Not closed" reason, and btnAboutClick for the about text. Each wrapper is a single call. They add no behaviour, only a second name for the same conversion.

The need comes from outside this file. The project is settling on platform::QStringFromPath and platform::PathFromQString as the one route between std::string bytes and QString. Elsewhere, test helpers and the model editor window are losing direct QFile::encodeName/decodeName calls in favour of these. A path dialog is swapping its local Readable wrapper for a shared ShownText function. Keeping FromBytes/ToBytes here would leave one more local alias that someone has to open up to confirm it really is the platform conversion. So I'll delete both wrappers and write the platform calls inline at each use.

I could keep the wrappers and only tidy their names, but that keeps the indirection that the rest of the change is trying to remove. I could also route each site to some more specific helper, for example a "shown text" function for captions versus a path function for file names. That would change behaviour, though, and this window currently treats all of these strings the same way. A plain inline substitution keeps every conversion exactly as it is. The wrappers add nothing, so the compiled logic is the same.

Some sites are not really paths: the status text, info lines, captions and the about text handed to prompts_.ShowMessage. Calling platform::PathFromQString on AboutText reads a bit oddly. But it is the same function ToBytes already called, so the bytes ShowMessage receives do not change. I'll keep it that way rather than switch encodings quietly here. Whether non-path text should use a different conversion is a separate question and probably needs a look on its own. I also need to make sure the platform header is still included once the wrappers are gone. It must already be included, since the wrappers called into it. After that, a search for FromBytes/ToBytes should turn up no remaining uses in this file.

I keep an eye on line lengths at a few places, like the lstFilesClick call and the ternary in closeEvent. Those stay on their current lines with the longer names and do not need rewrapping. The comparison of view.StatusText against rendered_status_ in Render stays on the raw std::string. Only the value given to SetStatus is converted, so status-change detection is unaffected.

Since behaviour should not move at all, existing window tests are the main guard. The things worth pinning down are these. Selecting a file whose name is not valid UTF-8 still shows in the list and reselects correctly after a write. Changing directory to a picked name with such bytes stores the same bytes in the controller. Context's ListedFolder round-trips the displayed folder text back to the original bytes. A rejected value on close still shows its own error text after "Not closed:".